Hints are only worked out again when the pointer moves onto a different control. A control that gives different hints for different parts of itself, such as a grid with per-cell tips, cannot do that. A control with no hint text is never asked for one at all. Hint text written as "short|long" also shows in full. Hints should follow the part of the control under the pointer.

Today `HintMouseMessage` returns as soon as the target equals `FHintControl`, so moving inside one control never restarts anything. It also gives up early when `Hint()` is empty. `HintTimerExpired` knows only the single pause timer. I want to remember the area the shown hint was for, in screen coordinates, in a new `FHintCursorRect`. When the pointer leaves that area, the same control is asked again. If the rect is empty, or the pause timer is still running, nothing changes. `ActivateHint` probably fills the rect from the `CursorRect` in `info` once `CM_HINTSHOW` has run, but that part still needs a look. A control may also ask for its hint to be re-offered, so I add a second timer. `HintTimerExpired` then takes the timer id, kills that timer, and clears `FHintTimerRunning` only for the pause timer.

`CancelHint` must kill both timers and clear the rect. The "already showing" flag passed with `CM_HINTSHOWPAUSE` should come from the hint window actually being visible, not from `FHintActive` alone. Controls whose `ShowHint()` is true but whose text is empty are still asked. The text shown is `GetShortHint` of the hint. The hint window gains its own hide timeout, which falls back to the application's hide pause.

Tests should pin down four things. Moving inside the cursor rect keeps the hint. Leaving the rect re-asks the same control. A control with empty text still gets `CM_HINTSHOW`. A hint of "a|b" shows "a".